When the FTP server dies or the connection is reset partway through a crash-dump upload, the reporter does not notice right away. This happens when every byte of the dump already sits in the socket buffers. The upload then hangs until the time-out expires and fails with a vague result. It should instead fail at once, reporting "Connection reset by peer" and naming the FTP server and port it tried.

Right now `FtpChannel::FinishSending` polls on a steady timer. On each tick it asks `TcpBytesUnacknowledged` for the socket and only finishes once that count reaches zero. If the peer is killed or sends a reset after the whole dump has been written into the buffers, the unacknowledged count never drops. The loop keeps polling until the time-out and reports a time-out instead of the real cause. So on each tick I want a second check: if the system has already closed the connection, finish with that error, wrapped as a `system_category` error_code. The lower layers would then probably report "Connection reset by peer" rather than a time-out. A socket-level query for the closed state, `TcpClosedConnectionError`, fits the existing polling style. It avoids a read on the data channel, which could interfere with the upload. I also need to update the header comment on `FinishSending`.

For the reporter thread, the test should script an FTP peer with a 1024-byte receive buffer. The peer answers STOR with "150 Go", receives 1000 bytes and is then killed, while the client uploads 100000 bytes. The run must finish in under five seconds and report an error. The message must contain "Connection reset by peer" and end with the "(FTP server 127.0.0.1, port N)" suffix. In the FTP component tests, a reset peer needs covering alongside a killed one.